Saving settings can fail silently today. When the disk is full or the settings folder cannot be written, clicking "Ok" in a settings dialog such as the currency-rate one behaves as if the save worked. Worse, the refused values stay in memory: they are used as if saved, and a later save that does work quietly writes them out. The user should be told, through an error box naming the settings file, when a save fails. Nothing that failed to save should linger. The test suite needs a way to reproduce both failure cases reliably, including when it runs as root.

The settings code is changing so that Ecrit compares against what is already stored and skips the write when nothing differs. When a sync fails, it puts back the old values, because every QSettings object in the process shares the pending ones. EcritTexte and EcritEntier now return the result, and Enregistre/SignaleEchec show the error. To pin this down in tests, the shared fixture needs helpers that make saving fail on demand. Chmod-based tricks don't work under root, so I need something root can't bypass.

I'm adding two RAII helpers. ReglagesBloques clears the settings, deletes the settings folder, and creates a plain file at that path. No save can go through, and no value can be read; the destructor removes the file, leaving the folder absent. DisquePlein sets RLIMIT_FSIZE's soft limit to 0, which even root is subject to, and ignores SIGXFSZ so that writes fail with EFBIG instead of killing the process. It saves the old limit and signal handler and restores both on destruction. This limit applies to regular files, so the test output going through pipes should still get through. FichierReglages reads the raw settings file, so a test can check byte for byte that a failed save left it unchanged.

The tests should check several things. The box text and title should be the exact message, with the file path and owner. The dialog should stay open with what was typed. The file bytes and the rates in use should not change. A later successful save must not write the refused values. Once the block is lifted, "Ok" should save.